Printing a grid to PDF has a gap. When there is no printer, the user picks a PDF file and that choice is checked. The print preview then opens its own print dialog, and the user can point the printer at a different file there. That second file is never checked. It could be the open calendar, the settings database, a link to one of them, or one of the program's own files, and the pages would be written over it. This can happen from the date grid, the contact list and the day calculator. Whatever file is finally printed to should get the same "cannot be written over" check, and a refused file must keep every byte.

Today the check happens only once. ChoosePdfFile asks for a file with AskPdfFile, runs MayWriteFile on it under the title "Print Grid to PDF", and sets it as the printer's output file. After that, Print_Grid hands the printer to PrintDialogs().preview, and the paint callback starts a progress scope and calls PaintGridPages straight away. The preview's print dialog can change outputFileName in between, so the earlier check no longer covers the file that actually gets the bytes. The calendar print in frmVelmora has the same weakness. It checks the PDF path before the printer is even built, not against what the printer ends up aiming at.

The fix is to check the printer's own output file right before the first page is drawn, at the point where bytes would really be written. I'll add a small MayPrintTo(printer, title). It reads printer.outputFileName(), returns true when that is empty (a real printer), and otherwise calls MayWriteFile. The first thing the grid's paint lambda does will be to return when MayPrintTo fails, so nothing is painted and no progress scope is opened. The calendar print will call MayPrintTo after setting the output file, in place of its early MayWriteFile. That is why printgrid.h has to declare MayPrintTo, and frmVelmora includes printgrid.h instead of writeguard.h. I'll keep ChoosePdfFile's own check too, so a bad first choice is refused before the preview opens. The shared title moves into a kPdfTitle constant.

The fake dialogs need a way to act like a user who retargets the printer. I'll give FakePrintDialogs a printDialogFile field. When it is set, preview switches the printer to PDF format and that file name before calling paint. The preview comment in the interface should say that paint must check the output file itself.

The test goes through the date grid, the contact list's mnuFile_Print_Graph and the day calculator's mnuFile_Print. For each one it aims the print dialog at the calendar, a symlink to it, and the settings database. Each time it checks that the target's bytes are unchanged, that the last message says "cannot be written over", and that the first-chosen PDF was never created. I assume the contact list and day calculator go through Print_Grid, which is probably true but still needs a look. Afterwards the calendar should still count 150 rows. Last, the test points the dialog at an ordinary other.pdf and checks with pdftotext that the printout landed there.